The DIP footprint generator can't say which of a row's columns set the spacing, courtyard and silkscreen of its lands. Other generators already report this. DIP should report it too, so that a problem in any of these can be traced back to the input values that caused it.

Today the DIP generator works out the drill's source columns inline in CheckLandValues. It uses DrillSize if given. Otherwise it uses Bmax, cmin and cmax for a non-round peg lead, or just Bmax. It does not override LandColumns, so the spacing, courtyard and silkscreen have no source columns. I'll move the drill logic into a private DrillColumns so that both CheckLandValues and the new LandColumns override use it. I'll also give DIP its own cRoundPeg test in place of the generic cRoundLeadDrill, so the chain-test text says "peg". The base override in the other header expects PadColumns and FRowColumns, which DIP doesn't fit cleanly, so DIP writes its own.

Pads come from X and Y when they are given, topped up by the drill columns when either is missing. The rows come from C or RowSpacing. Peg leads have their courtyard and silkscreen follow Emax, while bent leads follow the rows. The silkscreen uses R1 and R2 when they are given. Tests should check each branch: peg versus bent leads, a round versus a flat peg, a given drill, and partial X/Y.